Today the secret picture is taken exactly as read. Every pixel is judged black or white from its colour bytes alone, at the picture's own size. Grey or colour photos therefore come out poorly. A large picture that would go over the memory budget is simply refused, with no hint of what would fit. Users want to turn such pictures into a usable black and white secret, by threshold or dithering, with optional inversion and scaling down to a maximum size. When a secret is still too big, they want to be told the largest size that fits.

Right now `plan` builds its `PlanInput` straight from the `secretSize` it is given, and `writeShares` feeds `secretImage` directly into `SecretBits` with `isBlack`. The scheme has no notion of a conversion. The header gains a `Conversion` held in `secretConversion`, with `setConversion`. The two places that touch the secret must agree on it. The plan has to describe the picture that will actually be painted, and painting has to use the converted image. So in `plan` I keep the size as read in `readSize`, passing it along in the input so the plan can report both. When the size is valid, I replace `secretSize` with `fittedSize(secretSize, secretConversion.maxSize)`. In `writeShares` I wrap `secretImage` in `convertSecret(..., secretConversion)` before building the bits. That keeps one conversion function shared with the CLI's preview.

For the refusal I add a suggestion. It applies when the plan is not within budget, the size is valid, and `memoryBytes` exceeds `memoryBudget`, so it does not fire for refusals with other causes. I binary search the width from 0 to the fitted width. At each middle I fit the secret into that width at its own height, keeping proportions, and ask `planShares` whether the result is within budget. I use the upper-middle form so the loop ends with `low` as the largest width that fits. If `low` stays 0, nothing fits and no suggestion is given. Otherwise `suggestedSize` is set and the refusal text gains the pixel dimensions. Re-planning whole inputs is simple, and it stays correct for both layouts.

Tests should check several things. Threshold cut points and luminance should behave as expected. Dithering should keep the average darkness of each band. Inversion and transparency should hold across the modes. The suggested size should itself plan within budget, while one pixel wider should not.